The date fields in the settings, new user and manual reading dialogs can show one date and store another. If I type a day or month "00" and leave the field, the field quietly goes back to the earlier date. If I type a year far in the past, such as 0050, it can be taken as a real date. The field should always keep exactly what was typed. On save, each dialog should either store that date or refuse it with its usual date message. This must hold in all three date formats and for any order of clicks, Up/Down, Backspace and Tab.

CDateTimeCtrl already keeps some typed text that the underlying QDateEdit would otherwise rewrite. focusOutEvent takes the text before the base class runs. Afterwards it puts that text back, with signals blocked, but only when IsImpossibleDate says so. That check needs a year of at least 1, a month from 1 to 12 and a day from 1 to 31, with QDate calling the combination invalid. A 31 April or a 29 February in 2023 survives leaving the field. A month or day of "00" fails the range test, so the date edit is free to replace it with the last date. The user then saves something they never typed. GetTime reads the text through WholeDate and checks only QDate::isValid(). A year like 0050 is a valid QDate, so it passes even though it is below the control's own range.

I want one rule: whatever three numbers sit in the field in display-format order stay on screen. Then GetTime decides whether they make a usable date. The parsing inside IsImpossibleDate is what I need, so I'll split it out into a helper, DateFields, that only fills year, month and day from the text. IsImpossibleDate keeps its range checks on top of that helper. focusOutEvent will restore the text whenever DateFields matches and the base class changed it, so "00" parts are kept as typed. I could instead widen IsImpossibleDate to treat zeros as impossible. But that name and its meaning are probably relied on for choosing which message to show, so a separate parse step is cleaner. In GetTime I'll also reject a date below minimumDate() or above maximumDate(), because the date edit can never hold it. Otherwise a dialog could write a year like 0050 into a profile or record.

The dialogs themselves should need no change if they already refuse a FALSE from GetTime with their date message. Still, I should check that CUserSettingsDlg, CAddUserDlg and CManualInputDlg all go through GetTime on their save button, and not through date().

The tests need to cover orders of input, not just single values. Each case is a string of steps. "d31" clicks the day part and types 3 and 1. A bare "m" only clicks. The symbols "<", "^", "v" and ">" stand for Backspace, Up, Down and Tab. Each case also gives the starting date, the day, month and year expected on screen, and whether the date should be stored. I'll write the expected text by hand with snprintf rather than through QDate, because 31 April or month 0 has to be writable. The cases cover these points. A click alone changes nothing. Up or Down changes only its own part. Tab moves through the parts and out of the field, and a later click brings focus back. Backspace removes the last digit typed. Day 0, month 0 and year 0050 are kept on screen and refused.

Each case runs in all three dialogs and all three formats. The test checks the field's text after the steps and again after clicking the dialog's own button. If the date is refused, the result must not be Accepted and the last modal text must be question texts 42 and 43. If it is stored, the test checks the new date in the profile's third field for settings and new user, and in the record's date digits in anna.vxr for a reading.

Parameter names must be valid gtest identifiers. So I'll map the step symbols to letters, use "x" for anything else that isn't alphanumeric, and append the index so repeated step strings stay unique.